The tiled transpose that turns the engine's column-major buffer into row-major output walks the source in an order that jumps across widely separated columns for every row band. This wastes cache and slows large frames. The output must stay identical.

Right now `transpose` runs the row-band loop (y0) on the outside and the column-group loop (x0) inside. The source is column-major: element (x, y) sits at `columns + x * rows + y`. So each row band touches every column group, far apart in memory, before it moves to the next band. For tall inputs, the pages and cache lines of one column group are probably evicted long before the next band comes back to them. If I make x0 the outer loop, a group of Tile columns is one contiguous stretch of `rows * Tile` elements, and I walk straight down it. Reads then stream in order, and only the writes into `out` scatter.

I keep the tile bounds `xn`/`yn` and the fast `fillColourTile` path exactly as they are. Only the nesting order changes, so every tile, edge tiles included, is still written once with the same values. A test should compare the output against a naive transpose for widths and row counts that are not multiples of Tile, including a single row or column and the int8 fast path.